A control subclass quietly re-installs itself in front of each new window a control creates, for example after RecreateWnd. The owner can't find out when that happens, so it can't redo per-window setup on the new handle. The owner needs to be told each time the subclass goes in front of a new window.

Right now TControlSubclass::WindowCreated checks that the control has a handle and that m_subclass.Window() differs from m_control->Handle(). If so, it calls m_subclass.Install on the new handle. It ignores Install's result and gives no signal to anyone. Owners that keep state tied to the window have no hook to react to a recreation. I'll add an optional callback as a third constructor argument, defaulting to nullptr so existing callers still compile. I'll store it in a new m_installed member and fire it only when Install reports success and the callback is set. Firing it on every WindowCreated, or regardless of Install's result, would wrongly signal a failed install or a handle we already sit in front of.

The header needs <functional> and a comment on the parameter. I still need to look at whether the constructor's own install path also goes through WindowCreated. The fixture's counter should show that. The test should check one install after the form is first shown. It should also check that the count matches the number of distinct windows after RecreateWnd, which gives three in the existing scenario.